When the browser engine is attached, the engine's cookies and our cookie store drift apart. Visiting cookies through the cookie manager should show what the engine really holds. Cookies we already had should keep their original creation and last-use times.

Today the store changes through header parsing, exact deletes, set/delete calls, and the purge of expired cookies when AllCookies reads it. Nothing lets it take another keeper's full list in one step. To pull the engine's list, I need a method that makes the store hold exactly a given set of cookies. I can't just clear and reinsert, because the engine's records probably lack our creation and last-access times. That would reset the ordering that depends on creation, where the oldest cookie comes first. So, under FLock, I match each incoming cookie against held ones with SameKey and copy its creation and last_access. A cookie not already held gets now. Then I clear FCookies and insert each cookie through InsertLocked.

Cookies the store held but the new list lacks are simply dropped. The header gets a comment and a `now` parameter that defaults to the current time. A test should check three things: a kept cookie keeps its creation while taking the new value, a dropped one disappears, and an added one gets the supplied now.